Code that reads files in folders other users may be able to write to has no helper for opening an existing file for reading under the same rules the other file helpers already follow. Without one, a link planted at the name or on the way could be followed, and a FIFO or folder put there could be opened, with a FIFO possibly hanging the caller. Opening for reading should refuse links and anything but a regular file, and never hang.

The helpers here already share one rule. Folders on the way to a path are walked without trusting links where others can write, and the last name is handled per operation: chmodNoFollow fails with ELOOP on a link, makeFolderExclusive with EEXIST, and statNoFollow uses fstatat with AT_SYMLINK_NOFOLLOW. Nothing opens a file for reading under that rule. I'll add a reader built the same way as statNoFollow: it gets the parent through openParentSafely, then calls openat on the leaf with O_NOFOLLOW so a link at the name fails with ELOOP.

The FIFO is the edge case that matters. A read-only open of a FIFO with no writer blocks. So I open with O_NONBLOCK, fstat the descriptor, and fail with EINVAL on anything but S_ISREG. That also catches a folder, which opens read-only without complaint. Once I know the file is regular, I clear O_NONBLOCK so callers get a normal descriptor; reads of a regular file don't block anyway. I do the check with fstat on the open descriptor rather than an lstat before opening, so the name can't be swapped between the check and the open.

The tests should slot into the existing tables. In lastNameCases, a link at the name gives ELOOP; I'll mark that case false, which probably means the operation does not go through. In the table for a link used as a folder on the way, opening "kept" under it must be refused. In ReplacingLeavesSpecialFilesAlone, the FIFO and a folder must each fail with EINVAL without the test hanging, and the regular file "sub" must open.